When a download job starts, the task row is marked "downloading" under one commit and its piece plan is written under a separate one. A crash or concurrent cancel between the two leaves a row that says downloading without a matching plan. Marking the job started and writing its plan should happen as one atomic step.

Today start_download_job_row loads the task row under the lock and, unless the row is missing, cancelled or paused, rewrites it as downloading. Afterwards run_registered opens or creates the task folder, checks whether the partial file exists, and calls plan_download_chunks in its own transaction. The row and its chunk rows can therefore be seen apart. I want one immediate transaction that checks the state, updates the row and writes the plan. To do that I split write_plan: its statements become write_plan_rows, which runs inside the caller's transaction, and write_plan keeps its own wrapper for the other callers. The declaration becomes start_download_job and takes the plan and forget_completed.

The catch is that forget_completed comes from the partial file, which today is checked only after the folder is created. A job the row refuses must not create any folder, so I open the folder with create set to false and treat a missing folder as a missing partial file. Once the job starts, I reuse that handle or create the folder. The test should check that chunk rows exist (two for plan(100, 50)) only when the result is kStarted, and that a cancelled, paused or vanished row gets no chunks.